The client library cannot tell the driver which SQL dialect a connection speaks, so the driver may read a statement's quotes and comments differently from the engine. The library also cannot report whether a connection has a transaction open. Both should be queryable per connection. The transaction state should be answered only between calls.

Today the exported entry points stop at cancel and concurrency. Nothing lets a caller learn a connection's lexical rules or its transaction state, even though each backend knows both. The backend interface is gaining pure virtual dialect() and transaction_state(). I am adding two exports that look up the Conn through find_conn and forward to its backend. A missing handle or a missing backend returns E_CONNECTION, and a null out-pointer returns E_ARGUMENT. The driver asks for the dialect once after log-on and falls back to the engine's rules when the call fails.

The two calls need different protection. The dialect is a fixed property of the backend, so I read it straight away without GUARDED. The transaction state is live engine state. That call goes inside GUARDED, and it returns E_IN_USE while c->busy is set, so a caller never sees a statement half-run. A negative answer from the backend means the engine is gone, so I return E_LOST.

Tests should cover a handle that does not exist, a null out-pointer, a busy connection, and an open transaction followed by commit.